Every source file includes project headers by bare file name, such as "game.h" or "qel_log.h". This only works while all headers sit in one flat directory or on a long list of include paths. Sources are being grouped into subdirectories: app, net, world, render, mods, screens, chat and markup, with engine utilities under ruvezor/util. Includes should name each header by its path from the source root, so it is clear where a header lives and the build no longer depends on a flat search path.

The client networking module currently includes its own header and its dependencies by bare name: zentar_client.h, game.h, game_net.h, zentar_ui.h (for ui_view_set), qel_log.h and zentar_sim.h. After the reorganisation these headers live under net, app, render, ruvezor/util and world. Bare names would still resolve only if each of those directories stays on the include path. That hides which module a header belongs to and risks collisions as the directories grow. I'll qualify each include with its directory relative to the source root and keep the grouping and comments as they are. The same rewrite applies across the server, the tests, menus, states, chat and game sources, so every file agrees on the same paths.

The code does not change, so the check is that the whole tree builds with only the source root on the include path. I should make sure no stray bare include is left anywhere, probably with a grep. The build configuration's include directories also still need a look.